The cell table now keeps a cell's text either as one byte per character or as UTF-16, so cells no longer come back as plain string views. Serial and registration number matching must keep working, and an equal number must match however its text is kept.

Today serialKey trims a QStringView, and serialFingerprint hashes the trimmed key as UTF-16 through std::hash over a u16string_view. It returns 0 for an empty key and turns a zero hash into 1. Grid and sheet cell() now return core::CellText, so these functions have to take that type. I could turn each cell into a QString and keep the UTF-16 hash, but that allocates for every cell in whole-register passes. I would rather hash the narrow bytes directly. The catch is that the same number may arrive wide, for example from an edit. So when a wide key's characters all have Windows-1251 bytes, I encode it with encodeWindows1251 and hash those bytes the same way as narrow text. Only text outside that charset is hashed as UTF-16, mixed with a constant.

The same type change carries into ValueIndex, SortOrder, ColumnValues, GridModel::setSort, setTextMatrix and the sheet's Side. columnLabel now needs toString() to concatenate the caption. Tests should check that one number stored narrow and stored wide gets the same fingerprint. They should also check that blanks at both ends are ignored, letter case still separates numbers, and an empty or all-blank cell gives 0. Finally, text with characters outside Windows-1251 should get a nonzero fingerprint.